The append-run test setup builds a [BIG] definition that declares five fields, but its SQL002 query returns only two columns. Columns 3 to 5 have no data behind them. The query should return one column per declared field, so the test data is consistent and the append runs work against a well-formed definition.

PrepareAppendRuns writes a [BIG] section. It has a recursive CTE N that counts up to big_rows. Its SQL002 currently selects only '$parm01' and I. The field list declares TAG as CHAR with length 4 and I as DEC with length 10, and then a loop adds fields 3 through 5. The query has two select items against five declared fields. That mismatch probably either breaks column mapping or gets masked by lenient handling somewhere else, and the fixture should not lean on that.

The simplest fix is to pad the select list with three empty string literals, one per padding field, so the query width matches the field count. The loop bounds stay 3 to 5. I'll add a comment saying columns 3 to 5 are blank padding, one item each, so whoever extends the loop knows to add matching items. A test should check that each appended row has five columns and that the padding columns come out blank. I still need to check what types the loop gives those fields and whether an empty literal suits them.